Balancing common equations is slower than it should be. The reconstruction step takes the integer square root of half the modulus for every candidate, and does so on the big-integer type even when the modulus is the product of just one or two primes and fits in a machine word. That case is by far the most common, and the big-integer root costs more there than the rest of the reconstruction. It should be fast, with exactly the same bound as before.

Today EchelonLifter::Candidate computes its bound as sqrt(Integer(modulus_ / 2)) on every call. When the modulus is a product of one or two primes below 2^31, it fits in a uint64_t, yet it still goes through the arbitrary-precision path. I'll add a helper that keeps the big-integer route whenever the modulus exceeds uint64_t's maximum. Otherwise it halves the modulus in machine words, seeds the root from std::sqrt on a double, and then corrects it. The correction matters: a double holds only 53 bits, so the seed can be off by one in either direction. I'll step down while root > half / root, guarding root > 0, and step up while (root + 1) <= half / (root + 1). Comparing by division rather than by squaring avoids overflow near 2^64. Halves of zero and of one must give 0 and 1.

A test should check that the helper matches the big-integer floor(sqrt(m/2)) at small values, at perfect squares and their neighbours, at products of primes near 2^31, at the uint64_t maximum and at one above it. The caller still receives an Integer, so nothing else in Candidate needs to change.